The save-failure tests that need a read-only folder depend on the private-network test helpers only to learn whether namespace tests are mandatory on CI. Each such test repeats the same three lines: skip when no namespace can be made, fail instead on CI. The CI rule belongs with the general namespace support, not the network one. There should also be a single way to write that check, so tests that need a namespace behave the same and stay short.

Right now NamespacesRequired() is declared in the PrivateNetwork header and defined in its source file, where it reads the CI environment variable. It treats CI as set when the value is non-empty and is neither "false" nor "0". VEKKAR_REQUIRE_PRIVATE_NETWORK wraps the skip-or-fail logic for the network case. The save-failure tests don't send anything. They include PrivateNetwork.h only for NamespacesRequired and write the FAIL/GTEST_SKIP pair by hand after checking ReadOnlyFolder::Ok(). The dependency points the wrong way: ReadOnlyFolder relies on unsharing namespaces, not on a private network.

I'll move NamespacesRequired() into the Unshare support next to UnshareNamespaces. Its source then needs cstdlib and cstring, and PrivateNetwork's source can drop cstdlib. I'll add a general VEKKAR_REQUIRE_NAMESPACE(ok, why) macro in Unshare.h and rebuild VEKKAR_REQUIRE_PRIVATE_NETWORK on top of it, so the skip message text stays the same. I'm keeping a macro rather than a function because FAIL() and GTEST_SKIP() must return from the test body itself.

The macro evaluates `why` only when `ok` is false. For the network case `why` is a std::string concatenation, which streams fine. PrivateNetwork.h has to include Unshare.h so existing users still find the macro. Other callers of NamespacesRequired() probably keep working through that include, but that needs a check. There is no new behaviour to test. The existing read-only-folder tests should still skip locally when namespaces are unavailable and fail under CI=true.